The two benchmarks that time tagging one video each repeat the same closing steps after the name is parsed, and the copies have drifted: the auto-template one never applies the uniform values. Both should time the same finishing work, kept in one place.

After ParseSongName, BM_TagOneVideo computes the pinyin abbreviation, calls ApplyUniformValues, fills the singer initials and the video name, builds the KSC text and the notes, and passes both to DoNotOptimize. BM_TagOneVideoAuto repeats all of this except ApplyUniformValues, so its figures cover less work. Because the two benchmarks are probably in separate source files, a local lambda or helper in either one would not be shared. I will put one FinishSong function in the bench namespace, declared in the bench summary header that both already use or can include. It keeps the DoNotOptimize calls inside it so the result cannot be dropped.

The function takes base as a string_view. A string_view cannot be joined to ".mpg" with plus, so the name has to be built as std::string(base) + ".mpg". The auto benchmark has no uniform values and will pass a default-constructed UniformValues. I still need to check that applying empty values leaves the song as it was. Otherwise that benchmark's output changes along with its timing. The header needs includes for the file-name, song-info and uniform-values declarations. For a check, the KSC text and notes for a sample name should come out the same as the old inline code produced. In the same spirit, the merge test's repeated noon-of-7-December clock can become one function used both for kRoad and for request_.clock.